The settings struct, the transfer state and the block gatherer still use the old naming: settings fields carry a "Glb" prefix (GlbDbgFlag, GlbDebugFile, GlbWaitBeforeSend) and state fields use Hungarian prefixes (m_nCount1NotHA, m_bRepeatMayFollow, m_abReceiveBuf). This clashes with the rest of the codebase, which uses plain camelCase (lastSequenceNr, blockTypeExpecting, caps). Please bring these fields in line with that style so code and tests read consistently. Behaviour must not change. The settings file, the restart file and the debug log must keep the same keys and texts, so existing files still load.

The receiver test fixture reaches straight into several structs. In SetUp it clears g.GlbWaitBeforeSend. StartLog sets g.GlbDbgFlag, g.GlbDbgLevel and g.GlbDebugFile, and LogText reads that file back. The tests check counters such as s.m_nCountIncorrectSeqnr, s.m_nCountIncorrectChecksum and s.m_nCount1NotHA, and they check gatherer state through s.gather.m_bPrevIsChr1 and s.gather.m_nReceiveBufCount. Fields that were already modernised sit beside these, such as s.lastSequenceNr, s.blockTypeExpecting and s.caps.check, so one expression can mix two naming styles. That mix is the whole complaint. There is no defect in behaviour, only names that make the code harder to read.

The fix is a straight rename in the declarations. Settings fields lose the prefix: GlbDbgFlag becomes debugFlag, GlbDbgLevel becomes debugLevel, GlbDebugFile becomes debugFile, GlbWaitBeforeSend becomes waitBeforeSend, and likewise comPort, speed and receivePath. Transfer state counters become count1NotHA, countIncorrectChecksum, countCommErr and so on, plus resendCount, repeatMayFollow, fileName, fileSize and fileDate. Gatherer fields become prevIsChr1, receiveBuf and receiveBufCount. Free helpers such as GlbParseKeyValue, GlbValLong and GlbValDouble drop their prefix too. I keep the change a pure rename rather than also reorganising the structs or wrapping fields in accessors, because the tests and the counter tables rely on plain data members. The counter dump and the restart-file code take pointers to members such as &TransferState::countCommErr, and accessors would break that.

The main risk is text that looks like a field name but is data. The restart file keys, such as "M_NCOUNT1NOTHA" and "M_NFILESRECEIVEDCOUNTER", must stay exactly as written, because old restart files have to parse. Only the member pointers beside those keys change. The counter labels in the dump ("byte 1 not A/H: ", "IncorrectChecksum: ", "CommError: ") stay as they are. The gatherer's log line "ERROR: m_bPrevIsChr1 is incorrectly True!" also keeps its old wording, since a test still looks for that string. Settings keys such as COM, SPEED, DBGFLAG and WAITBEFORESEND are file format and do not change.

Some names I leave alone here. FileReceivingPos and gather.nNrBytesData keep their names in the code touched so far, and I will decide on them separately rather than widen this rename. Every user of the renamed members has to change at once: the settings loader and saver, the restart-file reader and writer, the counter dump, the gatherer, the receiver, and all the fixtures. In the receiver tests that means SetUp, StartLog, LogText and every counter assertion.

No test changes what it asserts. The acceptance test should still see each counter reach 1 and six answers of 91. The resend test still expects resendCount to be 10. The out-of-turn test still sets repeatMayFollow before the last offer. The negative-length test still expects receiveBufCount at 0 and countNrBytesDataZero at 5.

The coverage that matters most is in the existing format tests. The counter dump text, including "IncorrectChecksum: 2", must come out byte for byte the same. The settings round trip must still write the same lines. A restart file written under the old member names must still parse. If these all pass with the new names, I know only identifiers changed.